When no user-name dialog is available, the user-name prompt shown while reading or saving a data file follows different rules and wording from the dialog. Its refusal message for bad characters is different. Both prompts should refuse the same names with the same messages, so the user sees one consistent behaviour.

Right now frmUser::refusalOf does its own checks. A blank name after trimBlanks gets "A user name is required." A name that fails isEncodableUserName gets the longer message about letters, digits, blanks and the punctuation marks of an ordinary keyboard. The plain fallback prompt in the data-file code repeats these checks but with a shorter character message. It also hardcodes 21 where the dialog uses its own local MaxUserNameLength. So the two prompts have already drifted apart. I'll move the refusal logic into a shared userNameRefusal beside isEncodableUserName, and move the length limit into the shared header. frmUser::refusalOf then just forwards to it, and the local constant goes away. The alternative is to patch the fallback's wording in place, which would leave two copies to drift again.

The fallback gets replaced by askUserName. It uses the hooks' promptUserName when there is one, and otherwise a plain input() prompt with the same rules. The save path needs a look too, because today a non-encodable name there ends in an error. A test should run the plain prompt with a non-ASCII name, then a blank-only one, then a valid one. It should check for three prompts, the two exact messages in order, and the final stored name.